The main window has no quick way to enter a date into the date fields. Users have to type dates by hand. They want a date helper they can open from Edit2's context menu or with Ctrl+T, so that entering a date is faster and less error-prone.

TAOknoGl's constructor sets up the message callbacks, calls applyDesign and connectHandlers, and then runs FormCreate through halvora::guarded. No part of it offers date assistance. I want a date helper that lives in its own component rather than being wired into connectHandlers or FormCreate. The window then only creates it, handing over the widgets it needs: TabSheet1, Edit1, Edit2, Edit3, Label10, CheckBox1, plus m_decimalSeparator. Passing `this` as the parent gives Qt ownership, so I don't keep a member pointer or write cleanup code. A short comment will note that the window owns it and how users reach it.

I construct it after connectHandlers and before FormCreate. My guess is that FormCreate may fill these edits, and the helper should already be attached when that happens. That ordering still needs a check. m_decimalSeparator has to be set before this point, so I need to confirm where it gets assigned. The header and source for DateHelper and the build file need updating too. A test should confirm that Ctrl+T and Edit2's context menu open the helper, and that it writes into the expected edits using the window's decimal separator.